The Zones panel can summarise a yield log by zones, show the table, copy it and export CSV, and that is all. Users want three more things. First, they want to write the zones with their figures as a new shape file set, so the zone figures can be used in other tools. Second, they want the table to print as part of the page when they choose. Third, a summary over a large log currently freezes the window behind a wait cursor with no way out. It should show its progress and let the user cancel, and a cancelled run should leave the existing table as it was.

Right now Summarise sets a wait cursor and calls SummariseByZones on the GUI thread, writing straight into summary_. On a large log the window does not respond until the call finishes, and the user cannot stop it. Writing into summary_ directly also means a failed or abandoned run could leave the table's data half replaced. The panel remembers only summaryZones_. SelectZone checks whether that layer is still open by looping over layers_->Layers() inline. Nothing remembers which log produced the figures.

For progress and cancel I want to run SummariseByZones on a std::thread. It fills a local ZoneSummary, and I pass it a cancel atomic and a percent atomic; the summary code's signature accepts both. The GUI thread first waits briefly, pumping events with ExcludeUserInputEvents. That keeps the layers from being closed under the worker, and a quick summary never flashes a dialog. The wait lasts progressDelay_, 400 ms by default, and tests set it to 0. If the work is still running after that, I show a window-modal QProgressDialog. A QTimer polls percent every 20 ms, clamped to 0..99 so the dialog never reaches 100 and auto-closes or resets. I also turn off autoClose and autoReset. The timer quits a local QEventLoop when the worker finishes. The dialog's canceled signal raises cancel_.

I considered QtConcurrent or moving the summary into a QObject worker. The plain thread plus a local event loop keeps the existing synchronous bool return of Summarise, which callers and tests rely on, so I prefer it. After join, a cancelled run returns false without an error, because cancel_ is checked before any error is shown. The table keeps its old contents because summary_ is replaced only on success.

Export Zones needs both source layers, so on success I store summaryLog_ next to summaryZones_. I also store both file names for the print block header. I factor the open-layer loop into IsOpen, use it in SelectZone, and use it in ExportShapes. If either layer has since been closed, ExportShapes warns that the files are no longer open instead of dereferencing a stale pointer. It appends ".shp" when missing and calls ExportZones, which the command-line tool also gains through --out. If the error comes back without a caption, I give it the panel's title. The click handler refuses with a warning when summary_ has no zones, so the file dialog never opens for nothing.

For printing I add a "Print with the page" checkbox. PrintsWithPage is true only when it is ticked and there is a summary, and I add accessors for the box and the two file names. The page-printing code elsewhere still needs wiring to ask the panel for this; I will look at how page blocks are composed. The header needs the new includes, <atomic> and <string>, the new string constants with their message ids, and the forward declaration for QCheckBox.

The panel test should export to a name without an extension and reopen the written ".shp". It should check that there is one record per zone. It should check that PrintsWithPage stays false until the box is ticked, and that the stored zone file name is "ssurgo-simple1.shp". Below the panel, a summary test should pin percent reaching 100 on a full run, and a cancelled run returning false with empty error text and percent below 100.